Partial decoding and masked block replacement are written out twice, once for progressive and once for sequential JPEGs. Both work the same way on a stream of MCU rows: decode the whole MCUs around an area with one extra row above and below, and re-code the rows a mask touches through LosslessJpeg. Any fix to the row bounds, the damage check or the error messages has to be made twice, and another row-streaming format would add a third copy. I want the shared behaviour kept in one place, with each format supplying only what differs, and no change in results.

Right now ProgressiveJpeg::decodePart and SequentialJpeg::decodePart match almost line for line. Each clips the area to whole MCUs and widens it by one MCU row above and below, clamped to the photo's MCU rows, for the chroma upsampling at the edges. Each then asks its own stream function for that band and decodes the area through decodeStreamArea, moved up by the band's top. It refuses damaged data with "damaged JPEG data in MCU rows %1 to %2" and reports the whole MCUs' top-left as the origin. The two replaceMaskedBlocks functions match in the same way. They check the mask depth, find the touched area, stream the touched rows, read them into a LosslessJpeg, replace the blocks in it with a vertical shift, then go row by row over the touched columns. Apart from how each streams the rows, only the last step differs: what each does with a row that has an MCU under the mask.

So the real differences are small. One is how a band of rows is produced: progressive calls d->stream_, and sequential calls d->stream with a Coding it then ignores. The other is how a kept row's blocks are stored: per component, block row after block row for progressive, and MCU by MCU in scan order for sequential. I'll move the common body into JpegBlockSource as two protected helpers. One takes a band-producing callable. The other also takes a per-row callable that receives the row, the LosslessJpeg holding the band, and the band's top. I could use a virtual hook on the base class instead, but the two operations need different pairs of hooks. Passing std::function keeps each format's code beside its call, and the base header only needs a forward declaration of LosslessJpeg plus <functional>.

The base class has no d->mcuRows or d->stream.mcuRows. It works out the row count from size().height() and mcuSize(), rounding up, and uses <algorithm> for the clamping. That should give the same figure as the private counts, but I should confirm both formats compute their row count the same way. The "scans empty" and "rows empty" guards go into each format's band lambda as an empty QByteArray. That still makes the call fail, but the error text it leaves in that case is worth a look, since the old code set "no part of the photo to decode" itself. If LosslessJpeg::read or the band itself fails in the replace helper, the message still gets the MCU row range appended.

Each format keeps its own keepRow body, wrapped in a lambda. It runs only for rows where at least one MCU between the first and last touched columns lies under the mask, which replaces the old `continue`. The base class's source file also takes baselinejpeg.h alongside the other format headers, probably for where it picks a format.

Tests should check that decodePart on both progressive and sequential files returns the same pixels and origin as before for areas at the top edge, the bottom edge and inside the photo. They should check that damaged bands still fail with the row-range message, that an all-clear mask leaves the photo untouched, and that a mask over several rows and columns replaces exactly the touched rows, using the original bytes for comparison.